The JSON report's findings say what is wrong but not how to fix it. Each finding should carry what plainly mends it, if anything, as the map saves the editor would send. Link records should also appear in one consistent shape across all tovren-world JSON output.

Right now this file has its own private recordJson, which turns a LinkRecord into an object keyed by direction name. conflictAnswer has to test conflict.current itself and write null when there is no record. The report will now list mends as saves, each with an expect record and a links record, and those need exactly the same shape. So I am moving recordJson into the shared jsontext header. There it takes an optional LinkRecord and returns null for an empty one. Keeping two copies would let the formats drift apart.

With the shared version, conflictAnswer passes conflict.current straight in. The map and failure fields of the conflict answer stay as they are. I still need to check that every other user of the old local helper now builds against the shared one. A test should confirm that a conflict with no current record still gives "current": null. It should also confirm that a present record still lists up, down, left and right in that order.